When the seismometer paper moves under a frame, the view works out on every frame which columns the trace covers across all the rows shown. It does this only to learn whether the trace reaches past the paper's edges, and most of the time it does not. That scan is wasted work on a per-frame path, and it should be skipped whenever the trace cannot possibly reach beyond the paper.

In markOverMovedPaper, after alike(drawn), the code always calls traceExtent(0, bounds().height()) on the graph view and maps the result into window coordinates. It then marks the strips beside the paper across the trace if time lines are shown or if the trace pokes out on either side. traceExtent has to look through the records for every row, so the cost comes every frame even when the answer is plainly "no". The pen's offset is clamped, so there is a fixed band around the centre that no trace can leave. It reaches out from half the width by kClampPoints (doubled on iPad) plus kTraceWidth, on each side. The graph view gets traceReach() to return that band.

I wrap the window mapping and the edge comparison in a small lambda. I test traceReach first and only fall back to the exact traceExtent when the band itself crosses area's edges. The && short-circuits, so the result matches the old one while the band stays inside the paper. If the band crosses an edge, the exact extent still decides. Time lines still force the marking. A test should check that the strips get marked exactly when they did before, both with a narrow paper and a wide one.